A record whose pixel data the file cuts far short should still decode what it has. The few bytes present go into place and everything after them reads as zero. This should cost work in proportion to the bytes present, not the record's full size. Nothing today pins this down for a large record with almost no data.

Today the placement loops get their bytes through PixelData. Its Finished check passes only on a zeroed block, with no pending repeat and with the reader at end of file. Every row or column asks that before unpacking more. The stop is tied to the reader's end-of-file state, not to how many unpacked bytes the record actually has, and it costs a call on every unit. I would rather compute the count up front. Given the available unpacked bytes, the unit size and the unit count, the result is the whole units covered plus one, capped at the count. A zero unit size gives the full count. An exact multiple still gets one unit more than it covers. The loops then unpack exactly that many units. Since seeking is probably hot in this path, I also want SeekTo's in-window case inline, with the slower path split out.

The test belongs in CutRecordsShowWhatTheyHave. I use a 300 by 300 record at 8 bits whose data is only the two bytes 5 and 6. The expected output is a zeroed 90000-byte buffer with 5 and 6 at offsets 299×300 and one past it. That is the start of the top row, so the buffer apparently holds rows bottom-up. The case's 0 and false fields probably mirror the other cut cases. I still need to confirm their meaning there.